The report preview can crash when its owner frees it while one of its own dialogs is open. The find box, page setup, file chooser and template editor are all still waiting for the user when this happens. The host is allowed to close a form at any moment, and the preview goes with that form. When that happens, the preview's open dialogs should simply go away with it. Nothing should touch a freed window and no answer should be acted on. An open find or page-setup box must not be able to crash the application.

Today every dialog the preview raises is a local object on the stack, parented to the preview, and run through Win::RunModal. This applies to the QInputDialog in FindClick, the TPageSetupDialog in PageSetupClick, the QFileDialog in AskFileName and the TTemplateEditor in DesignClick. RunModal spins a nested loop, so the host can close and free the owning form while the dialog is still up. The form calling the preview already uses a stack TReportPreview as well. Freeing the form frees the preview, and Qt's parent teardown deletes the preview's children, including these stack dialogs. When the nested loop unwinds, the stack object is destroyed a second time, and the code goes on to read textValue(), Settings() or Text() from memory that is already gone.

The other forms in this change lean on a QPointer to `this` checked after the modal call. That cannot help here. The trouble is not only that `this` may be dead afterwards. The dialog object itself lives on a stack frame while something else owns and deletes it. Creating the dialogs without a parent would avoid the double delete. But the dialog would then outlive the preview, float without an owner and still deliver an answer into a dead window. That is exactly what must not happen. The dialogs should stay children of the preview, live on the heap and be watched.

So I use Win::TOwnedModal, which builds the dialog under the given parent and runs it through Run(). Everywhere else the dialog is reached with `->`. The constructor arguments pass straight through: the template text for the editor, the page settings for page setup, and caption and filter for the file dialog. The contract I rely on is this: if the dialog vanished with its parent, Run() must report something other than QDialog::Accepted. Every call site returns early on anything but Accepted. So the `->` reads after that check only happen while the dialog, and therefore the preview, still exists. AskFileName also checks selectedFiles() only after that same test, so it keeps returning an empty string on cancel or loss. I still need to confirm that TOwnedModal's destructor does nothing once the guarded object is gone. The accepted paths in PageSetupClick and DesignClick go on to touch m_grid and m_report, and that is fine since the preview is alive there.

The caller needs the same treatment. In the bill search form, PrintGrid should hold its TReportPreview through the same wrapper, so a form freed mid-preview takes the preview along. The scope guard that restores the grid's title colour also has to stop touching dgdView once the form is gone. A QPointer to the form, checked inside the guard, handles that. Other forms in this change pass `this` to FlatMessageDlg and FlatInputBox so their boxes also go with their owners. They guard with QPointer after the call, and that is the same principle applied elsewhere.

Edge cases are mostly about timing. The owner could be freed while the find box is up and then the message box about a missed search would follow. But we never reach it, because Run() does not return Accepted. The page setup could be accepted and the owner freed before the rebuild, but that cannot happen within a single synchronous run. FindClick's MessageBox still uses Win::HandleOf(this), and that only happens while the preview lives.

A test should follow the pattern of ClosedWhileAsking_TheAnswerGoesNowhere. Open the preview from its form and open the find dialog. Inside the modal hook, hold a QPointer to the dialog, close the form and flush DeferredDelete events. Then expect the pointer to be null and the run to end without a crash or any answer applied. Similar checks for page setup and the template editor would cover the Settings() and Text() reads.